A built-in object such as a box that is saved without its parameter block comes back from loading with no block at all, so it has nothing to build its geometry from. Loading should give such an object its default block again.

When the saver walks references in slot order, an empty slot 0 on a box probably writes no block. The loader then restores references exactly as saved, so the loaded box has a null GetParamBlock(0). A bound box or mesh built from that is probably empty or wrong. I would rather fix this when loading than refuse to save. Files that already lack the block should still open, and the object's own class knows its default parameters. Where this belongs in the loader, perhaps the per-object pass run for graph loads, still needs a look. The new root tracking that Release() now uses must still keep such an object alive.

The test builds a box with CreateInstance and deletes reference 0. It locks auto-delete around that, probably so the box is not deleted once it has lost its reference. It then checks that the block really is gone and saves to a buffer. After loading, it checks that a block exists and that the local bound box's z width is 25, the value the test expects from the default block.